The logo scene keeps its own projector camera, even though nothing in the scene draws with it. It duplicates helpers that other scenes share, and it gives a scheduler no way to ask whether it is waiting, running or finished. We want the scene to publish the shared projector camera and report its phase. We also want it to work when the schedule is played through for clocks only, with no picture.

Today LogoScene stores a lightCamera member that setSceneCamera fills through a file-local shiftedLightCamera. That copy moves the eye 8 units along -x, normalises it and scales it to 23. The file also keeps private clamp01 and clampRenderTexture helpers. The projector now belongs on DemoContext, so I drop the member and call the shared setShiftedLightCamera. That keeps one definition of the offset instead of a copy per scene. I use createClampedRenderTexture for the glow and screen-copy textures in the same way.

For scheduling I add phase(). It reports Waiting while frameCount is 0, Over once localTime passes kLogoEndTime, and Active otherwise. I pull the clock reset into startClock, which zeroes localTime and frameCount and sets clockSum to kLogoStartTime, so a clock can be restarted without reloading. The early-out glClear should be skipped when ctx.clockOnly is set. Tests should check the phase changes around the first render and the end time, and that startClock restores the initial state.